Showing a picture at its own size into a context of the same width with no row padding is the most common case, yet it goes through the general scaling path and builds per-row and per-column tables for a one-to-one mapping. It should be a plain fast copy with identical output.

Today ImgKitDisplayHdc takes the image's pixels, with a row length of image->width, and always builds the rows and columns vectors inside a try block (an allocation that can fail) before mapping each destination pixel to a source pixel. When width and height equal the image's own size, nothing is clipped sideways (drawnWidth equals width), and dc->stride is exactly width * 4, every mapping is the identity. Source rows and destination rows are then both contiguous, so the drawn rows form one block. I do a single memcpy of drawnHeight * sourceWidth * 4 bytes and return 1. I widen the stride check to int64_t so the product cannot overflow. A padded stride stays on the general path. I still need to confirm that the general path copies the 32-bit values unchanged, that it returns 1 on success, and that <cstring> is included.

drawnHeight may be less than height when the context clips vertically, and the copy uses drawnHeight, so only the rows that are drawn are written. Images now reuse a spare buffer whose capacity can exceed width × height. The copy is sized by the image's own dimensions and not by capacity, so leftover pixels from an earlier, larger picture are never copied. The test should free an image, load a smaller picture with a different row length into the recycled buffer, draw it at its natural size into an exactly fitting surface, and check the quadrants and that nothing outside the surface is touched.